Two things go wrong when the updater processes the obsolete-file list (data\DelFileList.dat).

First, a line can name the program's own folder, or a folder above it. It may be spelled with ".", with "..", in other letter case, or with trailing dots or spaces that Windows ignores. Such a line deletes the updater, its library and its log. Those folders must never be removed, though files inside them may still be listed.

Second, GBK names with a 0x5C trail byte (such as 乗) are cut apart.

The packaging tool's verify step also needs the removal to run from a start folder that does not exist.

RemoveBelowRoot builds two views of the path using Components: the root (current + "\..\.."), and the target (current + "\" + line). It returns early unless the target shares the root's anchor prefix and is strictly longer. The first root.size() target components must also match the root's byte for byte. It then refuses any non-directory on the way. Nothing stops a target that resolves to the program's own start folder or to one of its ancestors below the root. Lines like ".", "..\patch", "..\..\bin" or "..\..\bin\patch\" all pass, and the whole tree containing the running executable is deleted.

A plain byte comparison against the start folder would not be enough. Windows folds case and drops trailing dots and spaces from components. So "..\..\BIN\Patch", "..\..\bin\patch." and "..\..\bin \patch" all reach the same folder. I'll compute Components(current) as a third view. I'll run both the target and the start components from root.size() onward through WindowsPathKey, dropping any that trim to nothing, since "..\..\ " really means the root. I skip the line when the target keys are no longer than the start keys and equal them as a prefix. Starting at root.size() is deliberate. The strict-below-root test already ran on the exact components, and the part above the root is shared, so only the tail decides. Files inside those folders, such as "old.dat" or "..\other.dat", still produce longer key lists and are removed as before.

The splitting itself is wrong too. Components scans with find_first_of("/\\"), so a GBK double-byte character whose trail byte is 0x5C gets cut in half. A folder named 乗x then becomes two bogus components, and removal misses or hits the wrong path. Rather than teach this loop about lead bytes, I'll delegate to SplitPathComponents from the name-rules code, which splits GBK-aware. I'll keep the first element as the anchor and apply the same "." and ".." folding over the rest. That keeps one splitting rule across the updater and the packaging tool, instead of a second copy that could drift.

For the verify command of nolkpack, the removal has to run as if the program lived in a start folder that may not exist on disk. I'll turn RemoveObsoleteFiles into a thin wrapper over a new RemoveObsoleteFilesIn(current). Today the list is opened at current + "\" + DelFileListPath, and that relative walk through "..\.." probably fails on a host when the intermediate folders are missing. So I'll resolve the path textually with NormalizePath before opening it, the way Windows does. The empty-current check stays in the new function. The header needs the new declaration, and the nolkpack verify code will call it. That side still needs a look to confirm it passes a start folder two levels below the scratch root.

The edge cases to keep in mind are these. A trailing separator yields an empty component that Components already drops. "..\..\bin\.\patch\..\patch" folds to bin\patch before the keys are compared. A line that climbs out past the root and back in by name is caught first by the exact root comparison or, if it lands back inside, by the key check. Keys that trim to empty are skipped on both sides, so " " never counts as a level.

Tests should pin down the following. Every spelling of the start folder and its parent is passed over, while files listed inside them are still removed and unrelated data survives. A GBK folder named 乗x, created through the platform layer, is removed whole along with its contents, and a sibling stays. RemoveObsoleteFilesIn, given a nonexistent start folder under the root, still reads the list and removes exactly the listed file.